Callers of the process runner get back a bare int: negative means the program never started, and the failure text arrives through an optional out-pointer. This is easy to misread and clutters every call. The runner's result should say plainly whether the program started, why it couldn't start, and whether it succeeded.

ProcessRunner::run_captured now returns a RunResult. It has started(), start_error, exit_code and succeeded(). The separate error pointer has been dropped from the signature, so the cancel flag is now the third argument. In this file, ensure_icon and write_desktop_shortcut still compare the returned value with 0. That no longer compiles against a struct. Both callers only want to know whether the icon maker or the PowerShell shortcut command succeeded. Both ignore the start error. So I ask the result for succeeded() rather than comparing exit_code with 0 myself. That keeps the meaning the same: a program that never starts is still a failure. It also leaves the start-versus-exit distinction inside RunResult.

The behaviour should be unchanged. A failing icon maker still moves on to the next candidate. A shortcut that fails to run still gives false. No tests need to change for these two callers. I should still check that nothing else in the project passes nullptr for the old error argument.